The archived-text ("Výsledok") workflow is hard to follow and easy to misuse. Opening an archive takes two separate steps, each answering with a bare number whose meaning has to be looked up. A caller that chooses a file but forgets to read it is left with a path and no text. "Uložiť archív" lives in the document, which has to borrow the evaluated lines and PDF title through links. I want the session to open an archived text in one step and say plainly how it ended (opened, cancelled, a PDF handed to its viewer, or unreadable). It should also save the evaluated text or PDF itself. What the user sees should stay the same.

Today ExerciseSession::ChooseArchiveFile takes a FileDialogs, a ShellOpener and a Messages from the caller. It returns -1 both for a cancelled dialog and for a PDF handed to the desktop viewer, and 1 otherwise. SetArchiveFile only stores the path and title. LoadArchiveText(messages) is a separate call returning 0 or 1, and it guards against an empty path because it cannot know what came before. Nothing in these functions sets m_bArchiveShown to true, so every caller has to chain choose, load and mark shown in the right order. Callers also cannot tell "cancelled" from "PDF opened elsewhere", because both are -1.

The cause is that the session half-owns the archive. It keeps the path, title and text but leaves sequencing and services to callers. The session already holds m_services and a dialog parent, so it can take the file dialog and messages from there. It can use its own m_pShellOpener, and skip the viewer when none is set. I give the opening two entry points, one through the dialog and one for a known path. Both funnel into a single ReadArchive that stores path and title, loads the text and sets m_bArchiveShown only on success. The result is a scoped enum with four outcomes, matching the EtalonOpening style the etalon side is getting. An int with more magic values would keep the guessing.

LoadArchiveText becomes a bool and gets its Messages from m_services. It no longer needs the empty-path check, since both openers return cancelled for an empty path before reaching ReadArchive. On failure it still calls ResetArchive, so a new path is never half-remembered without its text and the unreadable outcome leaves nothing shown.

Saving moves too. CZapisEditorDoc::OnSaveEvaluation wrote a PDF through its own m_writePdf plus m_links.pdfLines and pdfTitle, and otherwise saved the text document. The session already has m_strEvaluatedText, m_evaluatedLines and m_strPdfTitle, so SaveArchive(path, type) can write either form directly. For text I use WriteDocumentBytes. For PDF I use the injected m_writePdf if present, else WriteEvaluatedPdf, and keep the old rule that only a PDF written whole (a result above zero) is opened. The session returns saved or failed instead of showing the error itself. The command handler that replaces OnSaveEvaluation probably reports kFileCannotSave and does whatever ArchiveSaved used to trigger. Those need a look when I wire it. The document keeps PromptSavePath, now keyed on a plain m_bOffersPdf flag. The document's SaveArchive binding and the view's OnUpdateSaveEvaluation handler go, so the session-side command needs its own update state.

The edge cases are a cancelled dialog, a PDF chosen with no shell opener, an unreadable file after a good one, and a PDF writer that returns zero or a negative value. That last case must not open the viewer and must not count as saved.

Tests should pin down the following. Each ArchiveOpening value comes from the matching situation. The unreadable outcome leaves the archive reset with m_bArchiveShown false. A successful open sets it true. OpenArchive with an empty path is cancelled without touching state. For saving, text writes exactly m_strEvaluatedText. A PDF writer's lines and title are passed through. The shell opener is called only when the writer reports success, and a non-positive result yields failed.